Support reports can go missing when two sends overlap. Each send loads the queue file, adds its report and saves, so a concurrent send in the same process, or in another process sharing the data root, can overwrite the other's entry, and two flushes can post the same report. Reading is also too brittle: one entry with a repeated key, bytes that are not UTF-8 or very deep nesting makes the whole file unreadable and hides every report beside it. An `issue-reporting` folder that is a symbolic link is used as if it were the data root's own, and save errors do not name the file.

Today `send_support_report` calls `load_undelivered`, appends the new payload, trims the list to `kSupportReportQueueLimit` and calls `save_support_report_queue`, then `flush_queue` posts the due entries and saves again. Nothing orders two sends, so two load-change-save cycles can interleave and the later save drops the other's report. Two flushes can also read the same due entry and both post it. `save_support_report_queue` creates the folder, keeps a damaged copy, writes a ".tmp" file and renames it, and returns the system's text alone. `read_support_report_queue` runs `parse_strict_json` over the whole text. If that fails or the result is not an array, the queue is damaged and holds no entries, so one bad element wipes out all of them.

For the race I hold one lock for the whole send, from enqueue through the end of the flush, delivery included. Locking only around each save would still let another send load between my load and my save. A flush that runs unlocked would still post twice. I use two layers. An in-process `std::mutex` comes first, because a second flock from the same process would wait for itself. After it I take a lock file named after the queue path plus ".lock", using `env.lock_file` with waiting on, so processes that share the data root are ordered too. The flush's own budget bounds how long a send holds the lock. The guard and the held lock live in one struct, declared in that order so the file lock is released before the mutex. The body of the old save moves into `save_locked`. `save_support_report_queue` takes the lock and calls it, while `send_support_report` and `flush_queue` call `save_locked` under the lock they already hold. Replacing the file goes through `env.replace_file`, and errors are prefixed with `shown(file)`. The expected error texts in the tests need updating to match.

The linked folder is refused through `config::refuse_linked_data_folder`. `send_support_report` checks it before building the payload, since the recent events in a folder elsewhere are not ours to send. `lock_queue` checks it before creating folders, and `load_support_report_queue` reads a linked folder as empty. The load still takes no lock, because the file is only ever replaced whole.

For reading, I split the array's elements without parsing them, then parse each element on its own. The splitter is a single non-recursive pass, so no nesting depth can exhaust the stack. It skips whole strings along with their escapes and only counts brackets. Bytes that are not UTF-8 pass through, and the element holding them fails its own parse. The edge cases to get right:
- "[]" and "[ ]" hold nothing.
- An empty element, as in "[,]" or a trailing comma, marks the array not whole.
- Text after the closing bracket marks it not whole.
- A text that does not begin with "[", after any leading whitespace, reads as damaged with no entries.
- An array cut short keeps its whole elements, and the tail after the last comma still gets a try.

Repeated keys are judged by path. At the top, under payload, and in diagnostics, the listed keys are refused when repeated, and in its services every key is. Unlisted keys are skipped even when repeated. Inside `recent_events` elements, the events' own rule applies, which needs a new `issue_event_refuses_repeated_key` from `issue_reporting`, built to match its existing duplicate checks.

Tests should pin down several things. Overlapping sends in one process must leave every report that was answered as queued in the queue, and each must be posted once. Each of the splitter cases above needs a test, along with one bad entry beside good ones. A damaged file must be kept as a ".corrupt-" copy before it is replaced. A linked `issue-reporting` folder must be refused. The header comments need to describe the lock and the new reading rules.